A file check accepts an OVL file whose string table, the first block of file type 0, is far larger than anything the builders or "Importer" ever write. Such a file is damaged. The check should reject it with the usual damaged-file message before any of it is copied or walked, so a corrupt size word does not drive a huge read.

DateiPruefen today checks the version and then runs OvlBlockWalk, comparing the end of the blocks with the file size. A string table size word is only bounded by what remains in the file. The reader's block pass is getting a cap, OvlStringtabelleHoechstgroesse, for the common file's first type-0 block. The check here should refuse the same files up front, so the two paths agree. I add a small helper, StringtabelleZuGross. When Blockanzahl[0] is greater than zero, it seeks to kopf.Blockbeginn, reads the first u32, and compares it with the bound using a strict greater-than. A table exactly at the bound passes.

The helper only reports "too big" when the seek and read succeed. A truncated file falls through to the existing walk, which handles short files. For the message I reuse meldungen.zuKurz, the damaged-file text, and add no new one. The check covers the common file, or the unique file when the common one is empty, since either way the table sits first. A test should pin both sizes: a table at exactly the bound is accepted, and one byte more is refused.